Zooming with the View menu's zoom commands does not keep the drawing in place. The worst case is zooming from a size where the canvas fits inside the window. The view then lands far from the middle of what was showing. Afterwards the scroll bars do not match where the canvas really sits, so the user cannot scroll back up to its top.

A zoom command should keep the middle of the visible part of the canvas in the middle of the window, as far as the scroll range allows. This must hold even when scroll bars appear or disappear because of the new size. Wheel zooming under the pointer should keep working as it does now.

At present, ZoomTo takes the centre of the viewport and passes it to ZoomAbout as an ordinary point. ZoomAbout maps that point through global coordinates into a client pixel. It then calls SetZoom and sets both scroll bars so that this pixel shows under the same viewport point again. That works while the canvas is larger than the window. When the canvas fits, though, the viewport centre can lie outside the canvas. The client pixel it maps to can then be negative or beyond m_totalSize, so after the zoom the scroll values aim at a place that does not exist.

There is a second, quieter cause. The scroll values are set right after SetZoom, but the scroll area only adds or drops its bars once the pending events are processed. When that happens the viewport's size and the bars' range change. The values I set just before are then clamped or left stale. The bars no longer agree with where the canvas is, and the point I meant to keep drifts.

For the command path I would rather not invent a viewport point at all. ZoomAbout should take an optional point, as a pointer where null means "no point". Without a point, the pixel to keep is the middle of GetVisibleRect, which is the middle of what actually shows of the client area. Either way I clamp the pixel into the range 0 to the total size minus one, floored at zero, so a point beyond the client area stands for its nearest pixel. The wheel lambda then passes the address of its own point, and ZoomTo passes nullptr.

The scrolling itself goes into a helper, ShowPixelAt. It maps the pixel through ClientToScreen and the widget's mapFromGlobal and sets the two bar values. When no point is given, it reads the viewport centre at the moment it runs, so a later call sees the viewport's new size. I call it once at once, so the state is right straight away. I call it again through a queued invokeMethod on the scroll area, after the bar changes have settled.

Forcing the layout to settle synchronously is the alternative. I would rather not do that, because it risks reentrancy inside a command handler. In the queued lambda I must not capture pAt. For the wheel it points at a lambda parameter that will be gone by then. So I copy the point into a std::optional and capture that, together with the pixel by value. ShowPixelAt also returns early if the area or widget has gone away, which guards the deferred call. FollowPointer and OnZoomChanged stay where they are. The header comments for ZoomTo and ZoomAbout need updating to describe the middle-of-what-shows rule and the clamping.

A test should run a sequence of zoom commands on a window large enough that the canvas fits at some zoom steps and not at others. Going from 100 down to 33, back to actual size, in to 150, then down again forces bars to come and go. After each step the test lets events settle, then checks that each bar's maximum equals the canvas overflow, or zero when it fits, and that each bar's value equals minus the canvas's position. Wherever the canvas overflows in both directions, the test also checks that the canvas pixel in the middle of the viewport stays within a pixel or two of where it was.